When a records query repeats the same attribute or context field many times, scanning full blocks goes wrong. Each repeat re-reads the block's columns, so the work grows with the length of the list rather than with the data. Past a point, the block's decoding bound runs out and the engine records the block as damaged instead of answering.

A query should cost and answer the same whether a field is asked once or thousands of times. The same should hold when one key is asked with a very large number of values. Otherwise a single client can make a page very costly to answer and leave false damage behind.

Today `RowFilter::Attrs` loops over `q.asked.Attrs` one field at a time. For each field it resets `mask` from the block's shapes, marking rows that keep their attributes whole (`kAttrsWhole`). It then walks every column whose key equals the field's key, decodes it with `ValueColumn`, and sets the mask where a value matches. Finally it narrows `flags`. A field asked 20,000 times therefore decodes the same column 20,000 times. Each decode probably draws on the block's decoding bound, so a full block of 1,024 records eventually reads as damaged rather than as a filtered page. Context fields presumably go through the same per-field path.

Removing duplicates from the list alone is not enough. A query can also ask one key with 100,000 distinct values, none of them held, and that would still multiply the work by the number of distinct conditions. So I want the cost tied to what the block holds. I will decode each column of an asked key once and look up each of its values among that key's conditions. For every row, I record which distinct conditions it satisfies, in a `hits` vector that packs the row in the high half and the condition in the low half. A row is kept when the number of distinct conditions it holds equals the number of distinct conditions asked. Rows that keep their attributes whole are still left to the record test. If the distinct attribute list is empty, the function returns at once.

The semantics must not drift. Two values of one key still require a row to hold both. That is why the scan case asking for "ann" and "bob" expects only record 6, and it must keep doing so however the pair is repeated or interleaved. If a query names forty more keys than any record has, no row can hold every condition, and the answer is empty. The same goes for a key with forty extra values that no record holds. Counting distinct conditions rather than raw list entries makes repeats harmless, because a repeat adds no new condition to satisfy.

Segment and block pruning must agree with the row filter. The fetch tests expect a long list of keys, including more than 32 distinct ones, to be checked against a segment's own keys. Bloom filters must still pass or reject blocks correctly when a held value is asked 1,000 times. The pruning path probably needs the same deduplication, and I still need to check how it handles long key lists. The methods test adds further costly queries that must not hold up another client's read:
- one field asked 100,000 times;
- one key with 100,000 values;
- 16,384 distinct keys in a 16-block segment.

In the table-driven scan filter test, I add attribute and context cases:
- one field repeated 2,000 times;
- two fields repeated 1,000 times each;
- two values of one key, alone and repeated in mixed order;
- forty surplus keys;
- forty surplus values of one key.

Each case should give the same answer as its distinct form. These run over both heads and blocks, as the test's name says.

I also add a focused test that builds exactly one sealed block of 1,024 records. In it, the user attribute cycles over four values and the region context alternates between two. It then scans with 20,000 copies of one attribute field, and separately of one context field. It asserts 256 records for the attribute query and 512 for the context query. It also asserts that `Damages()` stays empty, because that is the symptom being fixed.